When communication with a device fails, the program only says "No device found!" and leaves the user guessing. It gives the same message whether no serial port is configured, the adapter is unplugged, the port is used by another program, the user lacks permission, a TCP connection is refused or the host can't be reached, or nothing answers at that address. Each failure should name its likely cause in plain German so the user knows what to fix. An aborted read or write should also report how far it got and whether the values already read are kept.

Today the main resource unit ends with the user-database messages, rsdiebenutzerda and rsderuecksicherung. It has no text that explains why a device connection failed. Every failure ends up as the generic no-device message. The serial and TCP drivers do keep an OS error number and message, and the connection knows its protocol, COM port, host:port, station and timeout. None of this reaches the user. What's missing is a set of cause texts, each with %s slots for the concrete facts.

I plan to keep the description logic in the devcomm layer. A FailureFacts/DescribeFailure pair on TDeviceConnection gathers the facts: whether TCP is in use, the serial device's owning group, the endpoint, PortOpen, OsError, and the last protocol result. A missing device node is forced to ENOENT. Those facts are passed to a cause-picking function together with the texts. The strings themselves belong in the resource units like every other user-visible text, so translation keeps working. There is one entry per cause: no port chosen, port missing, port busy, no permission (naming the group to join), other open error, TCP refused, host unreachable, TCP timeout, other TCP error, no answer within a timeout, bad checksums or a foreign station, and an exception reply from the device. Nothing is hard-coded in the driver code.

I also want progress texts for aborted passes. One covers reads, where the values already read stay stored. One covers writes, where the rest are not written. There is also a node label and a "Verbinde: %s" detail line. The address and settings units get their own texts for confirming an address change and for a connection test button, in the same X-macro style. Every entry before the new last one needs a trailing line continuation, otherwise the macro breaks.

Tests should pin down the exact wording a caller sees. A silent station must produce the generic message, a newline, and then the no-answer text with address and ms filled in. A refused localhost port must name the endpoint. A missing serial path must end with the "gibt es nicht" text. A cancelled read must keep its rows and report Cancelled.